Two things are missing from the main window. First, there is no way to turn audio files into episodes from the File menu. Someone with a folder of recordings should be able to pick several files and get one episode per file in the active feed. This should only be offered when a feed window is open. Second, Preferences only covers the post footer. Users want to choose the program's colours there: follow the desktop, always light, or always dark. The choice should take effect as soon as the dialog is accepted and should be remembered for later sessions.

Today CMainFrame::OnCommand handles file commands like publishing and publish settings against the active child frame. Nothing in the menu lets you pick audio. showPreferences loads only the PostFooterSetting into CPreferencesDialog, saves it on accept, reports a write failure with the settings path, and then calls applyPostFooterSetting on the documents. The pieces for both features now exist elsewhere. The services interface has askAudioFileNames, which returns an empty list on cancel. The post commands object has addEpisodesFromAudio, which the child frame already calls for files dropped on the posts list. There is a CAppearance object that main creates before the first window, and the dialog has a colour scheme combo box.

For the audio command I want the menu path to go through m_services rather than calling a file dialog directly. That way the test double, which returns a preset audioFileNames list, can drive it. Whatever is chosen goes to frame->postCommands()->addEpisodesFromAudio, the same entry point the drop uses, so menu and drag behave alike. An empty list means the user cancelled and does nothing. With no frame, the command still returns true so it counts as handled. In OnUpdateCommand, ID_FILE_NEW_EPISODE_FROM_AUDIO joins the group that is enabled only when activeChildFrame() is non-null. In createMenus it goes in its own separated group after New/Open/Close.

For colours, the dialog is seeded from ColorSchemeSetting::load().scheme. On accept I build a ColorSchemeSetting from dialog.colorScheme() and tell the running CAppearance through its instance() to use the chosen scheme right away. I guard on a null instance, since some paths might not have created one. Saving joins the footer save in the same condition, so either failure shows the one existing error message. The footer is saved first, and short-circuiting means a failed footer write skips the colour save. The error appears either way, so I accept that. The appearance is applied before saving so the look changes even if the write fails, and the comment above showPreferences should say the colours change at once.

Tests should check three things. The command is disabled with no child frame. Preset audio names reach the active feed as new posts. A cancelled pick, meaning an empty list, adds nothing. The existing palette readability test should also cover CAppearance's own dark palette.